The game redraws the whole screen on every pass of the main loop, even when nothing on screen has changed. This keeps the CPU and GPU busy while idle, which drains batteries and heats laptops. Frames should be redrawn only when the picture actually changes, without making input or animations slower or choppier.

Right now the class keeps a render texture and flags such as recreateWindowRequested and screenshotRequested. As far as I can tell, the loop calls drawMap and composes a fresh frame every iteration, whether or not anything moved. I want the loop to know when the last frame still shows what a new one would. That stops being true for three reasons. Input or a request changed something, which a pictureChanged flag will record; it starts true so the first frame always draws. An animation is running. Or a timer will turn something later. For the timer case I keep secondsToNextChange from the last drawn frame and add up undrawnTime since then, and once undrawnTime reaches it, I draw again.

A fixed low frame rate would also save power, but it would make drags and animations choppy, so skipping unchanged frames is better. When nothing is drawn, waitForNextFrame sleeps out the rest of the sixtieth of a second using the frameStart clock, so the loop never busy-spins. There are some edge cases. Dragging has to set pictureChanged. A screenshot depends on the back buffer still holding the composed frame, so saveScreenshot probably needs a freshly drawn frame. Window recreation should force a redraw. Every input handler and request path will need a look to make sure it sets the flag. A test should check that an idle scene draws once and then stops, and that a timed change redraws once its time comes.